The poll descriptor setup in `TcpServer::serve()` is not laid out the way the project's formatting style would lay it out. It should match that style, probably alongside other files touched in the same work. Nothing about the server's behaviour should change.

Each pass of the serve loop builds three `pollfd` entries: the wake descriptor, the listening socket and the client. The client entry always asks for `POLLIN` and adds `POLLOUT` only when `out` holds bytes. Then `ppoll` runs with a timeout built from `waitNs`, and the comment notes that negative descriptors are skipped. Right now the initializer puts each entry on its own line. The formatter probably wants the braced list opened on the first line with the entries packed onto the next one. The menu-title table elsewhere gets the same treatment, so I'll keep both consistent.

This is whitespace only. I'll keep the entries, their order and the flag expression exactly as they are, because the code after `ppoll` reads `fds` by index, and reordering would swap the wake, listen and client checks. No new test is needed. The existing server and TCP line tests should pass unchanged, which confirms the edit is purely cosmetic.